The compile benchmark compares skelmar-cli writing a show against a plain process writing as many bytes. Its two results leave out what each process costs just to start, so I can't tell how much of the gap is startup and how much is compiling. I'd also like to profile the show-writing work alone, without running the whole CLI or the timing loop. The bench should report a startup baseline for both processes and offer a way to just write the show.

Today the bench times skelmar-cli against its own plain writer, which it reaches through the --write mode. It does two cases, a 1000 ms show with 100 ms transitions and a 500/500 case, and keeps the best of 5. Both processes carry fixed launch costs: loading Qt, creating the app, and for the CLI probably parsing its arguments. When the compile gets faster, those fixed costs become a larger share of the ratio, and nothing in the output says how large. So after the two Measure calls I will time the CLI with --help and the writer with --write 0 into a file in a QTemporaryDir. Both go through TimeProcess, run 5 rounds, and keep the minimum wall and CPU separately, matching the best-of-5 rule used elsewhere. The minimums start at 1e12 so the first round replaces them. The exit code still comes only from the two Measure results, so a strange startup timing does not fail the run.

For profiling I want a mode that builds the show in-process and writes it, and does nothing else. A new --show DELAY EFFECTTIME FILE takes five arguments in total. It calls BuildShow with those two values cast to quint16, then WriteShowFile, and returns nonzero if the write is not ok. That gives a profiler a single process that is entirely the compile path. The other files in this work add quick sine/cosine and rounding, and this mode is how their effect can be seen.

Edge cases: toUInt on bad input gives 0, which is acceptable for a developer tool. The temporary dir lives until main returns. A test would probably only check that --show writes a file that can be read back, and that --write 0 exits cleanly.